The save writer and the save file tool each carry their own private helper for working out the folder that holds a file before sweeping scratch files left by killed runs. Both callers should get this from the scratch-file code instead, so the rule, including the working folder for a bare name, lives in one place and cannot drift apart.

Today `writeSaveFile` calls `files::sweepLeftScratchFiles(folderOf(encoded))`, and the save file tool does the same with `folderOf(output)`. The local `folderOf` in each file is identical: it uses the parent path when there is one and "." otherwise, so a bare file name sweeps the working folder. Two copies of that rule invite drift. A caller could also pass a path whose parent is empty straight to the sweep and get the wrong folder. The sweep is only ever wanted beside a file, so I am giving the files module an entry point that takes the file itself. It resolves the folder the same way and delegates to `sweepLeftScratchFiles`. Both callers then drop their `folderOf`.

`sweepLeftScratchFiles` keeps its folder form for anyone who already has a folder. The new entry point takes a `std::string` to match the existing one, so callers pass `.string()`. The files source needs `<filesystem>` for the parent-path logic. A test should check that a bare name sweeps the working folder, and that a nested path sweeps its parent and nothing else.